Under a flood of datagrams, the hex view's throttled repaint fires on a fixed multiple of the repaint interval. It often lands just as the next datagram arrives and holds up its handling. Repaints should come right after the work that caused them, still coalesced, with bounded delay.

Today dataChanged unites the announced cells into m_changed and returns if the timer is already running. Otherwise it repaints at once when the interval is zero, nothing was ever painted, or a full interval has passed. Failing that, it starts m_repaintTimer for the remainder up to the next multiple on the monotonic clock. That timer paint runs from the event loop at an arbitrary moment, so it competes with the incoming datagram.

I keep the multiples, so views changed together still paint together. I add a remembered target m_nextRepaintMs, set in repaintChanged to the next multiple whose last fifth has not yet begun. When a change arrives inside that last fifth, dataChanged paints immediately, which also stops the timer. Simply firing the timer earlier would not help, because it would still interrupt arrivals.

The quiet test now also needs the timer to be idle, since the early check has to run even while the timer is pending. The timer is only started when it is not already active. An interval of zero and the never-painted case stay immediate, and the interval is divided by five in integer arithmetic.

Tests should pin three things: a change in the last fifth paints at once, a change earlier waits for the multiple, and no change waits longer than an interval and a fifth. I also plan to stop the headers from handling cell dataChanged and to look up column geometry once per paint, not once per row.